The benefits tab and the search tab of the main tab bar both show placeholder screens, so a signed-in user cannot browse the catalogue by category or search at all. The benefits tab should open the catalogue's categories, with a way to reach the full list of every benefit, and the search tab should show the real search screen.

Right now registerScreens puts the catalogue and feedback screens into the "Main" storyboard. That covers benefit details, the benefits list and rate, among others. There is no entry for a categories screen or a search screen. The tab bar builds each of its tabs as a PlaceholderViewController, so the benefits and search tabs never show anything real. I am adding a CategoriesViewController that shows the categories as a grid of tiles, and I am putting a real SearchViewController screen into the tab bar. Both classes need to be registered in "Main" under their class names so they can be instantiated by identifier. The categories screen's all-offers button has to reach BenefitsViewController. I do this with a "showBenefits" push segue from CategoriesViewController, rather than having the screen construct the target itself, so navigation stays declared in one place like the other routes.

The tab bar looks up "CategoriesViewController" through Storyboard::contains and falls back to a placeholder when the identifier is missing. That means the order of registration matters. registerScreens probably has to run before MainTabBarController is built, and that still needs a look. A test should check three things: the benefits tab resolves to the categories screen once registration has run, it falls back to a placeholder when the identifier is not registered, and the "showBenefits" segue routes as a push to BenefitsViewController.